The core state has no home for several things the rest of the program needs. Users cannot set selection criteria (variable, kind, value or range, lags before and after) for the first and second record sets. Filter programs have nowhere to keep their variables $V1..$V5. The "KOVA Run filter(s)" dialog has nowhere to store its two options: appending changes and the filter report. The filter report, shown in the Words window as "KOVA Filter Report" and sortable by heading, has no table to fill. Also, view mode 0, where no set is shown, must never let edits land in a real record set.

Today the state struct holds the main window model, file names, record sets with their selection marks, the sieve, and the category tables. It has nothing for selection criteria, filter variables, run-filter options or a result table. The view code asks for the shown set and position by reference, and in view mode 0 there is no real set to refer to. I give the state its own empty set and a zero position for that case, so the accessors always have something to return and any write through them hits neither Records1 nor Records2. The view code only writes the current text back when the set is the shown one. Even so, the mode 0 fallback is a second guard. Whether something resets the spare set and position after a stray write still needs a look.

The selection criteria come in two copies, because set 1 serves view mode 1 and set 2 serves modes 2 and 3. The lags are shared between them. I make the lags int32_t rather than 16 bits so any typed value is kept, and a window that reaches past the set is clipped at use instead. The filter report row counter is a plain int for the same reason: the report gets one row per match of every block, which can exceed 16 bits. The filter variables go in an array of six, using indices 1..5 to match $V1..$V5.

The report table is a small value type holding a caption, column widths in twips, cells with the headings in row 0, and five labels of which 1..4 are used. The core fills it and the Words window draws and sorts it. Both it and MainWindowModel get a defaulted operator== so tests can compare whole models. That requires every member type, ControlState and the page rows included, to be comparable, so I need to check those, and that the array header is included. Tests should pin down these behaviours. The dialog presets the range and clears both options. The check boxes toggle the options. A bad range closes the dialog without running. Cancel sets DialogCancelled. With the report on, a run shows the Words window with the right title.